When several dialers share a server database, each one writes lease ends by its own clock. One dialer whose clock is far ahead, on another PC or running in virtual time, can then treat live claims held by other dialers as expired, or keep its own claims alive too long. The server should judge all leases by its own clock, whatever the dialers' clocks say.

Today runDialer builds its lease from the local clock: a lambda returns currentDateTimeUtc plus kBenchLeaseS, and that absolute time goes to claimNextNumber and renewClaims. The database stores that value as Prazo. A new pass or a held-number count then compares Prazo with some "now". Two dialers with different clocks each write absolute times, so one can judge the other's claims wrongly. The sound fix is to send the lease as a length measured from the dialer's clock at the moment of the claim. On Postgres, Prazo then becomes that length added to the server's clock_timestamp. That way the server alone decides when a lease ends. NumberClaim gains an `at` field and renewClaims gains an `at` parameter. Both default to empty, so callers that omit them keep the old absolute meaning.

Inside runDialer I take currentDateTimeUtc once for each claim and each renewal. I use that single reading as both `at` and the base for `until`, so the length is exactly kBenchLeaseS and not off by a few milliseconds. The SQLite path stays absolute. A server test should show that a dialer far behind and one far ahead do not free each other's live rows. It should also show that a lease of zero length runs out at once. The two-dialer test that passes its own `now` should probably run against the file backend only.